When a workspace is created in a directory that already exists, deleting the workspace later has no record of what creation put there. The only choices are to remove the whole directory or to leave everything behind. We want the workspace configuration to remember, for a directory that was there beforehand, what creation added to it. Then deletion can remove exactly those entries and leave the directory and its other contents in place. The configuration must round-trip this record, and it must give a clear error when the value is malformed.

Today `WorkspaceConfig` holds `name`, `path`, an optional `ancestor_seal` and `created_from`. `to_toml` writes them in field order and omits `ancestor_seal` when it is none. `read_config` reads each key with `string_key` or `required_key` and rejects any value that is not a string. Nothing records what was added to a pre-existing target, so deletion cannot be precise there. I'm adding an optional `created_in_existing_target` list of relative paths, kept in creation order, with directories ending in "/" and listed before their contents. Deletion can then walk it back.

It has to be optional, not an empty list by default, because "absent" and "empty" mean different things. Absent means the directory was made by creation and gets removed whole. An empty list means the directory existed and creation added nothing. So `to_toml` writes the key whenever the optional holds a value, even an empty one, and emits `[]` in that case. Reading needs a list-of-strings helper. It returns none when the key is missing. It throws "invalid type for key `created_in_existing_target`, expected a list of strings" both when the value is not an array and when any element is not a string. The header comment about rejecting non-strings has to widen to "a value of another type".

The tests should pin down several things. Serialization of a populated list goes after `created_from`, with the original order kept and entries like ".zelk-workspace" included. An empty list serializes as `[]`. The two error cases that need coverage are a mixed-type array and a bare string. The existing cases without the key should still serialize with it left out.